The Open dialog's video filter keeps its own hard-coded list of extensions, separate from the one folder watching uses to decide what counts as a video. The two lists can drift apart, so a file could be offered in one place and ignored in the other. The chooser should offer exactly the files that count as a folder's videos, with ".ts" still left to "All files". This start-up and file-handling source should also deal only with a single opened or dropped path; several paths at once should not be handled here.

Today VideoPatterns builds the chooser's patterns from a local std::array of 24 extensions, which is the only reason this file includes <array>. Its comment leaves ".ts" out on purpose: converted files sit beside their sources, and selecting every video shown would pull them back in to be overwritten by their own conversion. The watcher's arrivals code judges names separately, through what is now JudgeName and VideoExtensions in core/convert/video_names.h. Keeping two lists means a change to one silently leaves the other behind.

I'll have VideoPatterns read VideoExtensions() and prefix each entry with "*.", reserving by its size, and drop the local array and the <array> include. The shared list has to keep ".ts" out for the reason above, so I need to check that VideoExtensions really excludes it before I shorten the comment to point at the shared set. I'm not turning the pattern list itself into the shared definition. The watcher needs bare extensions for its judgement, and the "*." form belongs only to the chooser. I also assume the extensions are stored without a leading dot, and I need to confirm that, or the patterns come out as "*..mp4".

I'm also removing the vector overloads of OpenWith and OnDropFiles. These sent more than one path to m_queue.Take and passed a single path on to OpenWith or OnDropFile. The single-path OpenWith and OnDropFile stay, and the file comment now speaks of "a dropped file". Whatever still hands several paths to the dialog, such as the window's drop handler or the command-line start, probably needs a look so it still reaches the queue instead of calling a member that no longer exists. A test should pin two things. The chooser's patterns should equal "*." plus each entry of VideoExtensions, with no "*.ts". A single drop should still fill the source and put a ".ts" destination beside it.